In the main window, four commands are shown but greyed out, and clicking them does nothing: the watermark filter button, "More video filters", "More audio filters" and "Edit filters". The windows behind them now exist, so they should open. Watermark should edit the selected task's watermark entry the way the subtitle command does. The other three should open one "Edit" sheet with Resize, Video filter and Audio filter pages, starting on the page that fits the command. Edits should reach the task only when the user presses OK, and the task's row should then show the new values.

Today CDlgDvdMain keeps a kLaterCommands array holding IDC_WATERMARK_FILTER, ID_MORE_VIDEO_FILTERS, ID_MORE_AUDIO_FILTERS and IDC_EDIT_FILTERS. OnInitDialog disables the matching menu actions and items. OnCommand returns true at the very start for anything IsCommandAvailable rejects, so those ids are taken and nothing happens. The existing test CommandsOfWindowsStillToComeAreDisabled pins exactly that. The watermark dialog and the filter pages now exist, so the gate is only holding back working windows.

I'm removing the whole mechanism: the array, the static IsCommandAvailable, the disabling loop and the early return. I could have emptied the array and kept the function, but it would be a dead hook that tests keep calling. The MainFileInfo test also calls IsCommandAvailable, so that assertion goes too. It keeps checking that the menu actions exist and are enabled.

Watermark follows the subtitle pattern. The differences are that CDlgWatermark needs the frame size and target aspect from task->outputVideo and GetTargetAspect() through SetSource, and the entry key is "VWATERMARK". The three sheet commands share one OnFilterSheet(startPage): 0 for IDC_EDIT_FILTERS, 1 for video, 2 for audio. It returns without doing anything if no task is selected. Otherwise it copies the task into the default task with SetDefaultTaskFrom and builds CDlgAspect, CDlgFilter and CDlgAFilter over that working copy in a CMyPropSheet titled "Edit". Only on IDOK does it call CopySettings back and refresh the duration and estimated-size columns. That gives cancel for free, and I don't need an undo per page. CDlgAspect has to become a CPropertyPage: its OnSetActive becomes a bool override, and the base call in OnCommand changes to match. The constructor still accepts a parent and sets it when one is given.

There are edge cases. The test expects the "Please select a item from the list." box when IDC_EDIT_FILTERS runs with no current row. That text probably comes from GetSelectedTask, and the early return in OnFilterSheet adds no second box. Cancel must leave the filter order as it was. The move-down check only means something when the task has more than one video filter, so the test guards it with before > 1. No path may change the number of filters.

For tests, the old test turns into EveryCommandOfTheMenusAndButtonsIsEnabled. It goes over the full id set, including ID_OUTPUT_FILENAME, ID_METADATA and ID_APP_ABOUT, and checks that each has an action or an item and that whichever exists is enabled. The watermark test checks three things:
- FrameWidth and FrameHeight match the task's output video.
- After clicking control 1201 and OK, exactly one VWATERMARK entry is appended, with flags 2.
- Its params parse to ALIGN 1.

The sheet test runs four cases: edit on page 0 with OK, audio on page 2 with OK, and video on page 1 once with cancel and once with OK. Each case checks the "Edit" title, three pages and the active index. On page 1 it selects row 0 and clicks IDC_FILTER_DOWN, then asserts the head key changes only with OK. This catches a sheet that writes into the real task instead of the copy.

New includes in the test file: drag_list, prop_sheet, dlg_filter_pages and dlg_watermark. The main window source file gains dlg_aspect, dlg_filter_pages and dlg_watermark.